Today each offline notice from the kernel removes one user's state with its own database statement. When a takeover moves thousands of users at once, that means thousands of separate statements. Offline notices should be applied in batches while keeping the kernel's frame order. A batch must not wait after the link goes idle, and only batches actually written should be confirmed to the kernel.

Right now the client's data callback passes every frame longer than 9 bytes to the frame handler, one at a time. Nothing tells the client that a read's worth of frames has ended. The kernel dispatcher can collect offline uids and flush them when the batch fills, or when a different command arrives, which keeps rows in frame order. But if the last frames of a read are offlines, they would sit unapplied until the next frame arrives, and that may take a long time. So I want a signal at the end of each read. The socket's processIncomingData already loops over the ring, so it can call a drained callback once, and only if at least one frame went out. The client then forwards that to the dispatcher.

In the client, I'll mirror the frame handler: a setter that builds a shared_ptr and stores it under mutex_, and a dispatch method that copies the pointer under the lock and calls the handler outside it. That way the handler can send without holding the lock. The handler runs on the I/O thread, like the frame handler. A test should check that a read ending in offline frames gets flushed when the read drains, and that a read which delivers no frames fires nothing.